When the logger talks to the gauge through a Linux i2c-dev adapter whose driver cannot check a PEC, ticking "Enable PEC" does not do what the box says. Requests that are meant to be protected by PEC should never go out unprotected. On such a board every read should fail visibly. The user should be told once why, not on every tick or every button press. They are told again only after a run without PEC and a new request for it. On adapters that do support PEC, ticking the box should turn on PEC checking, and reads should return the same values as before.

Today the Enable PEC control and the I2C_FUNCS functionality that a Linux i2c-dev adapter reports do not seem to be brought together. I still need to check what CLinuxBoard does now when PEC is asked for. It probably either sends the SMBus word read without PEC or never turns on the adapter's PEC checking. Either way the user gets results that look protected but are not. The fix needs a rule that is easy to state: if PEC is asked for and the adapter lacks I2C_FUNC_SMBUS_PEC, the board refuses the transfer before anything reaches the bus. If the adapter has it, the board turns PEC on for the device and the read is the ordinary word read.

I don't want to quietly fall back to reading without PEC. That would break the promise of the checkbox. I also don't want software PEC on a driver that cannot do it, because the point is that the adapter checks it. Refusing up front means the engine only sees failed reads. The value cells show "!! Error !!" and the mode reads "Com Error". The existing error paths already handle that, so the grid and the tick loop don't need new states.

The harder part is the message. A refusal on every register on every tick would flood the UI with the same text. I plan to latch the notice. It shows the first time a PEC-requested transfer is refused, and stays silent through later ticks, the Stop, and further Get Data presses while PEC is still asked for. The latch clears only when a button runs with PEC off. After that, asking for PEC again on the same board tells the user a second time. Clearing on a button rather than on a tick keeps the rule tied to something the user did. Where the latch lives, in the engine or in the link layer, and how the board reports "unsupported" as distinct from an ordinary bus error still need a look.

Edge cases to cover are the three combinations that matter. The first is an adapter without PEC and the box ticked. The second is the same adapter with the box unticked, which must behave exactly as now and never mention PEC. The third is an adapter with PEC and the box ticked. That case must issue the PEC enable on the fake and still read 4660 mV and 16 mA. In the refused case, the check is that no SMBus word read of register 0x09 was made at all.

For the test I need the logger running over the real CLinuxBoard with a FakeI2cDevice playing the kernel. The fake reports chosen funcs, answers 0x09, 0x0A and 0x41, and records calls such as "pec 1" and "smbus r 09 3". The fixture tears down the world's flash and serial objects and builds the serial link over the board. It then recreates the flash object and resets the common commands. The board has to outlive the link built on it. It uses an INI that selects COMI2C3 and logs DATA09 and DATA0A.

The test should pin down several things. Three ticks run. The count of the unsupported-PEC message stays at one through the ticks and a Get Data. The values and mode are right for each case. A Get Data with PEC off reads 4660 again. Turning PEC back on and pressing Get Data raises the count to two only in the refused case.